The tests for where an ASF file's data packets end check the 2^62-byte limit exactly at the limit and then one whole packet past it. Nothing checks going past by a single byte, so an off-by-one in the limit check could go unnoticed. Pin that boundary down.

The WhereTheDataPacketsEnd table already has a row named "packets up to 2^62 bytes with the header". It uses a 1 << 20 header and (kMost >> 20) - 1 packets of 1 << 20 bytes, which sums to exactly kMost, assuming kMost is 2^62 as the row names suggest. That row expects a real end position. The next row, "a packet more", adds a whole extra packet and expects the zeros that mean there is no valid end. The gap between those two rows is a full megabyte. A check that used the wrong comparison, or that tolerated a small overshoot, would pass both rows.

I'll add one row that keeps the packet count and size of the exact-fit case but grows the header by one byte, to (1 << 20) + 1. That puts the total one byte over kMost, and I expect the same zeros as "a packet more". This probes the boundary without touching the parser or any of the other rows. The related change in the packet test file only reflows a MultiPacket call and has no effect on behaviour.